Each Start of a capture should keep the instrument's conditions beside the result file, so a run's setup can be traced later, with `--no-setup` to skip this. The read's "Capturing settings from …" progress text belongs to the measurement-settings dialog today, which host and CLI code cannot sensibly reach.

Today this header declares CapturingTextOf next to the dialog's button captions, and its definition sits with SendButtonCaption and CompareButtonCaption. It builds "Capturing settings from " + ModelFamilyName(model) + "....". Its twin, TransferTextOf, already lives in host/startup_settings.h. The measurement controller should now read the conditions at Start and report progress, including to stderr from the CLI. If the text stays with the dialog, host code has to include a UI-side settings header just for one string. The other option, copying the string into the host, would let the two texts drift apart.

So I move the declaration and definition beside TransferTextOf, as the text of a read next to the text of a transfer. This header includes host/startup_settings.h, so current dialog callers compile unchanged. A test should check the wording is unchanged for a given model, and that only one definition remains so the build links cleanly.